When `sartovin plot` cannot open the cutter's port, it only says "Can not open printer port !". The user is not told which device or print queue was tried, or why it failed, so an unplugged serial adapter and a deleted queue look the same. The message should name the device path or print queue and give the system's reason. It should also appear in the user's chosen language, for example German, both on the command line and in the window.

Today, when delivery to the port fails to open, the command-line run ends with exit code 1 and a bare, fixed heading. The heading has no device path, no queue name and no errno text. The user has to guess whether the tty is gone, the USB model is not attached, or the CUPS queue is missing. I want the heading followed by a line that names the target and then, where there is one, the reason. For a serial or USB device that line is "Device: %s", a new text 2457, and the reason is its strerror, e.g. "No such file or directory". For a print queue it is the existing 2456 "Print queue: %s", then what the scheduler connection reported. The heading wording probably becomes "Can not open the port !", since a queue is not a printer port; the shipped texts need checking.

Some cases have a name but no system reason, and should not get an empty line. One is a GCC USB name that maps to no index, which should show just "Device: GCCUSB9". Another is a USB model that is not attached, which should show "Device: Puma". The tests should pin down four things. The English CLI text should have the tty path and the reason. The German text "Kann den Anschluss nicht öffnen !" with "Gerät:" should appear once the ini selects language 1000. A queue should be named, followed by the unreachable socket path taken from CUPS_SERVER. Finally, the window should build the same message in both languages.